On GTK, when a window's menu bar is attached or cleared, the window itself stays put on screen, but its client area moves down or up by the bar's height. The position the program records for the window does not follow that move until the window manager reports the new layout. Until then, anything that reads the window's position gets a stale value. The recorded position should be right as soon as the bar appears or disappears.

TopMenu::attach puts a GtkMenuBar into the box that holds the client widget, and TopMenu::clear takes it out. The window's Native record keeps an x and y for the client origin. As far as I can tell, those values only get refreshed when the window manager later sends a configure event. In the gap between the bar changing and that event, native y is off by the bar's height. Probably a test or a caller reads the position right after a menu is set and sees the old origin.

My fix is a small scoped guard. It takes the window's Native and records clientTop before the bar changes. In its destructor it adds the difference in clientTop to native y, so the adjustment lands after the bar is in or out. I put it in clear() after the early return for a missing menu_, and in attach() after the checks for toplevel and frame. That way nothing moves when neither function changes anything. The guard handles a null window_ and does nothing when native_ has no frame, so windows that are not realized are left alone. I'd rather apply the offset on both paths through one object than copy the arithmetic into each function. The alternative, waiting for the window manager, is exactly the lag I'm trying to remove. I still need to confirm that clientTop reflects the bar's new height right away, before any size allocation runs.

A test should attach a menu bar and then check the window's reported client position straight away, without pumping events for the window manager. Then it should clear the menu and check the same thing again.